In the Range header parser, the local names for the comma-separated entries (`specs`, `spec`, `any_spec`) read awkwardly next to the `ByteRange` results they produce. Rename them so the loop reads as walking the pieces of the header and tracking whether any range was seen. Parsing behaviour and return values must stay exactly the same.

ParseRanges trims the header and requires a `bytes` unit before `=`. It splits the rest on commas and returns kNone if there are more than kMaxRanges entries. Blank entries are skipped, and a flag records whether any non-empty entry appeared. Each entry is split at `-` into first and last, parsed, clamped to size, and pushed as a ByteRange. After the loop, no non-empty entry gives kNone, and an empty output gives kUnsatisfiable. The problem is only naming: "spec" is vague, and the flag's meaning is clearer as whether any range was attempted. I'll rename `specs` to `pieces`, `spec` to `piece`, and `any_spec` to `any_range`.

This is a pure local rename, so every use inside the function has to change together. That covers the split result and its size check, the flag's declaration and assignment, the loop variable, the Trim reassignment, both substr calls, the find for the dash, and the final check of the flag. Nothing outside the function should refer to these locals, but I'll compile to confirm. Behaviour must not move. The kMaxRanges check still counts raw split entries, including empty ones, and the empty-entry skip still happens before the flag is set. Existing tests should pass unchanged. It's worth making sure they cover four cases: a header made only of commas returns kNone, mixed blank and real entries parse, too many entries returns kNone, and all-unsatisfiable ranges return kUnsatisfiable.